The device search now tells the user when the device's interface is present but cannot be opened, either because permission is denied or because another program holds it. The test platform that puts alias paths in front of the simulated platform cannot take part. It cannot report why an open failed, and it cannot read a device's identifiers without opening it. Aliased paths need to behave exactly like real ones.

Today this wrapper's Open looks up the alias under m_mutex, falls back to the given path, and calls m_sim.Open. It records each valid handle it gets back in m_open. The search code now calls OpenChecked to learn the failure reason and holder, and calls PeekAttributes to check the vendor and product IDs of an interface it cannot open. This wrapper has no overrides for either, so aliased paths would never reach the simulation's new behaviour. I will add both overrides and have each resolve the alias first. I will move the map lookup into a const RealPath helper, which works because m_mutex is already mutable, so the lookup is not copied three times. Open will delegate to OpenChecked, the same way SimHidPlatform does it. That keeps the m_open bookkeeping in one place and stops a successful open being tracked twice or missed.

A path with no alias passes through unchanged. The sim then reports Other for an unknown path, and PeekAttributes returns false for it. A test should open an aliased path on a slot marked held elsewhere and check that the reason is InUse and the holder is carried through. It should open one marked permission denied and check for PermissionDenied. It should also confirm that PeekAttributes through an alias returns the device's identifiers, and that a successful open is still tracked in m_open.